The LibreOffice benchmarks no longer match how the component works. The component now runs every request on its own request thread while the window waits, and it replaces an office that has died. The listing benchmark still reports Quirevo's share of the time as total time minus time in the office. That leaves out what it costs to hand each request over. It also does not say how many requests one listing makes. Nothing measures how long the next request takes after the office dies. The benchmarks should report an honest Quirevo share, the number of requests per listing and the hand-off cost, and they should time recovery from a killed office.

Today the listing benchmark wraps the application object in TimedDispatch. That wrapper adds the time spent inside each invoke to a shared duration. It wraps returned objects the same way, so every request reached from the application is timed. The share counter is then (total − inOffice) / total. The component is now created with createLibreOfficeApplication(wait). Session::request runs each request on the request thread and waits for it. So the time TimedDispatch measures around invoke includes the cost of handing the request to that thread and waiting for it. That cost belongs to the component, that is, to Quirevo, yet the current counter books it as office time. The benchmark also no longer compiles against the new factory signature. It has to get a BusyWait, and PlainWait is the headless one the tests use.

To separate the two, I want a per-request hand-off cost and a request count. I considered putting timing hooks inside RequestThread or Session. That would spread benchmark concerns into production code. Instead I measure the hand-off directly. I build an office::RequestThread over a PlainWait and run a do-nothing function through it a fixed number of rounds, 2000. Dividing the elapsed time by the rounds gives the cost of one hand-off and wait. TimedDispatch gets a static counter that increments on every invoke, and the benchmark resets it before timing. The Quirevo time is then total − inOffice + requests × handOff. I also report requests_per_listing and hand_off_us, so a change in either can be seen on its own. The counter is static so that it need not be threaded through TimedDispatch's constructor like spent_, which invoke already passes on to every child it wraps. The benchmark is single-threaded from Quirevo's side, so a plain long is enough.

One subtlety is that handOffCost is measured after the timed loop. It then doesn't add to the listing's measured total. It runs in a warm process, which is close to the conditions under the loop. The no-op BusyWork I pass needs the shape the request thread expects, a status text provider and a stop action, and empty ones will do. I still need to check that BusyWork and PlainWait are reachable through the headers I include.

The other missing measurement is recovery. The session now replaces a dead office at the next request and restores the held workbooks. The cost a user feels is the time from the office dying to the next answer. The new benchmark opens the 100-sheet workbook through OfficeSession. In each iteration it pauses timing, finds the office child process with officeChildren(), and kills it with killAndWaitForTheEnd. Both come from the test helpers the preview tests already use. Timing resumes before sheetCount() runs. That request must start a new office, reopen the workbook and answer 100.

Edge cases: if there isn't exactly one office child, something leaked or the office never started, and measuring would be meaningless, so I skip with an error and break. If the count isn't 100, the workbook wasn't restored, and I skip as well. Three iterations are enough, because each one is a full office start. session.quit() at the end leaves no office behind.

Beyond this benchmark, the other LibreOffice tests must move to the new factory signature, with a PlainWait declared before anything that uses it. The serveLibreOffice helper and OfficeSession's own wait member cover that. The header comment here should say that the share now includes hand-off, and it should name the new death-to-answer measurement.